A click with the iris brush on a small face often picks the wrong ring. Today the search around the click is at least 96 pixels, whatever the face or the brush. On a small portrait, the lids, the eye's corners or the face's outline can then win over the real iris. The wanted behaviour is that a click anywhere on an iris finds that iris. The size of iris accepted should be bounded by the face when one is detected, and by the brush otherwise.

Right now `locateIris(searchRadius)` reads luminance along rays around the click, up to a radius. The caller sets that radius to the larger of `MinimumSearchRadius` (96) and three quarters of the brush size. On a face where an iris radius is only a few pixels, a 96-pixel reach takes in rings far larger than any iris: the lids, the eye corners, the face outline. The steepest outward rise can belong to one of those. So the fault is the bound. It is a distance to search, not a limit on how large the found iris may be. I am turning the parameter into `maxRadius`: the search looks for an iris no larger than that which holds the input point, and never accepts anything larger. Round edges that are darker inside vote for their centres, and the rays are then read around the strongest centres near the click. A click off the middle still converges on the same circle.

The bound comes from the caller. It is a share of the detected face width when there is one, and otherwise tied to the brush size, with a small floor so a tiny value never asks for nothing. The face width has to travel from the brush handler through `OVMaskBrush` to the click brush via a new setter. NaN or non-positive widths fall back to the brush. Tests should pin down three things. On a small face, the outline is not taken as the iris. A click off the iris centre still finds the same circle. A click beside the eye finds nothing.